The command line reports some mistakes badly. An `--every` value that is not a plain positive whole number gets a confusing message, or may not be caught cleanly. A failure while parsing arguments can end the program without the usual "see korvala --help" hint and exit code 2. When the `--out` file cannot be opened, the error does not say it came from `--out`. Every user mistake should get a clear, attributed message.

Right now `--every` is checked with `CLI::Range(1, 1<<62)` over a `uint64_t`. That leaves the text conversion to CLI11. Inputs such as "-1", "1.5", "+3" or an over-long digit string probably get through to odd wrapping or produce messages about ranges rather than frames. I'm replacing it with a validator that accepts only non-empty all-digit text shorter than 19 characters whose value is at least 1. The length cap keeps `std::stoull` from ever overflowing, because an 18-digit number fits easily, and the message names the bad text. The description is "N>=1". Because `std::stoull` or other conversions could still throw a standard exception during `app.parse`, I'm adding a catch for `std::exception` after the `CLI::ParseError` catch. It prints "bad command line: …" with the help hint and returns 2, matching parse errors.

For output, `OutputFile` throws `InputError` when it can't open the target. The message alone doesn't tell the user it was the `--out` path. So I construct it through a `unique_ptr` inside a try and rethrow with a "--out " prefix. I keep a reference named `output` so the rest of `runAnalyze` is unchanged. Tests should pin down that "0", "-1", "1.5", "abc" and a 19-digit value are rejected with exit 2, that "1" and large valid values are accepted, and that an unopenable `--out` path reports the "--out" prefix.